All over the GUI, widgets and timers are built in two steps: a `new` with a parent, then a separate `setObjectName` call with the legacy name. This is repetitive. The second call is easy to forget or to get wrong, and lookups and tests that rely on object names then fail quietly. Each object should be created already carrying its name, in a single line.

In `GridPage::AddAddressMenu` the code creates a `QMenu` parented to the grid and then calls `setObjectName(QStringLiteral("PopupMenu4"))`. The same pairing appears in the wait dialogs, the MDI app and child, the compare window, the print status dialog and other places. The cause is simply that Qt constructors do not take a name. I want a small templated helper in a shared header under gui/core, named `MakeNamed<T>(parent, name, args...)`. It forwards any extra constructor arguments, such as a `QPushButton` caption, and sets the name before returning the typed pointer. A per-class factory or a macro would be clumsier than this.

Behaviour must stay the same. The parent and the exact name string are unchanged, and ownership still goes through the Qt parent, so nothing new needs deleting. Every caller has to include the new header. Captions must still reach the right constructor, with the parent at the end, as Qt expects. A test should check that `findChild` with "PopupMenu4" still finds the address menu under the grid.